When I send a job, I can't tell how long the print will take. The slicer writes a print-time estimate into the file, but neither the window nor the terminal output uses it. Before sending, the send button's tooltip should show the estimate next to the file's path, size and age. While the job prints, I want to see roughly how much time is left, or that the print has run past the estimate. When it finishes, I want the estimate shown beside the time the print actually took. A job with no estimate should look exactly as it does today.

Right now forJob in statusDetail returns a line with the path, the size and how long ago the file was saved, or a reason the job is refused. Nothing in the status text knows about an estimate, so the only place that number could appear is in the file itself. The terminal reporter's printState is in the same position: it reports the state and the time since the print began, and nothing more.

I'll add an estimateSeconds argument to forJob, with a default of -1 in the header so existing callers keep working. A negative value means "no estimate", and in that case the text stays exactly what it is now. For the print itself I'll add two small functions, timeLeft and estimateOfFinished. Both return an empty QString when there is no estimate, so callers can skip them easily. I'm keeping these separate from forPrintState rather than widening that function, because the sendDataWidget probably needs to decide when to show them, and forPrintState's output should stay the same. The terminal side gets the same treatment in English, rounded to the nearest minute by hoursMinutesText, because the number is only an estimate.

The one edge that matters is a print that runs longer than its estimate. A left value of zero or less must never read as a negative time. It should instead say the estimate has passed and give the original figure.

Tests should check that forJob with -1 is identical to the old text, and that timeLeft is empty with no estimate. They should also check timeLeft at exactly the estimate, which must take the "passed" wording because the test is left > 0. Finally, they should confirm that estimateOfFinished returns empty for a negative estimate. The widget still needs to be checked to see where the estimate is read and how it is passed in.